The archive fixture helpers used by the tests mix naming styles. Fields such as `crctrailer`, `directoryoffset`, `traileroffset`, `dataoffsets`, `entryoffsets` and `methodflag`, and the `datapart` parameter of the stream framing helpers, are run-together lowercase. The surrounding test code uses camelCase (`secondEntry`, `hostTooLong`). Test code that builds damaged archives is hard to read and easy to mistype. These fixture-specific names should follow the camelCase convention everywhere they are used, so tests read consistently. The bytes the fixture writer produces must not change.

The fixture writer turns an `Archive` description into bytes. `build` starts from the host bytes and appends each member's stream, recording where it starts. Then it writes one directory entry per member through `entry`, then the signature, the base and the directory offset. When the archive asks for it, it adds a "VkCRCL" tag and a CRC-32 of everything before it. The `Built` result carries the bytes plus the offsets a test needs to poke at: the directory, the 14-byte trailer, each member's data and each directory entry. `headerStream` and `trailerStream` frame a data part with the method byte, CRCs and sizes.

The problem is only readability. `crctrailer`, `traileroffset` and `entryoffsets` are multi-word names written as one lowercase run. The tests that use them already name their own locals in camelCase. The damaged-archive tests touch these fields constantly, for example by overriding `directoryoffset` or slicing at `traileroffset`. So the inconsistency shows up on nearly every line. I want the fixture's own vocabulary renamed to camelCase: `crcTrailer`, `directoryOffset` (on both `Archive` and `Built`), `trailerOffset`, `dataOffsets`, `entryOffsets`, `methodFlag`, and the `dataPart` parameter.

I am deliberately not touching the fields that read like on-disk directory fields: `origsize`, `compsize`, `origcrc`, `compcrc`, `timelocal`, `timeutc`. Those probably mirror the archive format's own field names. Keeping them lets a reader match them to the entry layout directly. `Member::dataoffset` is the same kind of name, the per-entry offset written into the directory. I'll leave it alone too, even though it sits next to the new `Archive::directoryOffset`. That asymmetry is a judgment call and worth a second look, but the split is intentional rather than accidental. I also considered keeping the old names as aliases during a transition. For test-only helpers with every caller in the same tree, a clean rename is simpler, and the compiler will catch any use I miss.

Nothing about the output may change. `build` still computes offsets the same way and still falls back to the real directory offset when `directoryOffset` is unset. It still uses the real data offset when `Member::dataoffset` is unset and appends the CRC trailer under the same condition. `unframedMember` still sets the flag to 1 or 0 from `compressed`. The `entry` function for the older "VkCOMP" layout still writes the flag byte last. Only the identifiers move.

Because these are struct fields and declared parameters, the header has to change with this file. That covers the `Member`, `Archive` and `Built` definitions, the `headerStream`/`trailerStream` declarations, and the usage example in the header comment, which mentions `crctrailer`. Every test that sets `crctrailer`, overrides `directoryoffset`, sets `methodflag`, or reads `entryoffsets`/`traileroffset` needs updating. That includes the fixture-writer tests and the opening and damaged-archive tests. I'll search the whole project for the old spellings afterwards to be sure none remain in other test files.

No new test is needed because behaviour is unchanged. The existing FixtureWriter test pins the exact size, the offsets, the trailer bytes, the CRC trailer and the full 46-byte entry of an example archive. If it still passes after the rename, along with the layout entry-length checks and the damaged-archive cases, the writer is byte-for-byte the same. A clean compile confirms no old field name is left behind in code.